If an arrow key is held down when the window loses focus, the emulated device stays tilted in that direction for good. No release ever reaches the window to clear it. Losing focus should drop any keyboard lean, so the device is upright when play resumes.

In HostHandleEvent, arrow key presses set s_bLeftKey or s_bRightKey and push a lean through UpdateKeyLean. That lean is stored by HostAccelSetKeyLean. On focus loss, the SDL_ACTIVEEVENT branch calls PDL_SetOrientation(0) and then pResignActive. It leaves the key flags alone. Key-up events go to whichever window has focus, so a key released after focus is gone never clears its flag, and the lean stays stuck. I will clear both flags in the focus-lost branch and call UpdateKeyLean. Going through UpdateKeyLean, rather than writing zero into the accelerometer state directly, keeps the flags and the stored lean consistent. It is also probably what a real key-up does.

To check the result, the test needs to read the lean. I will add a getter next to HostAccelSetKeyLean. The existing focus test then presses SDLK_RIGHT, expects a lean of 1, sends the focus-lost event, and expects the lean back at 0. The mouse-only leave event is not a focus loss, so it should not reset anything.